The Drellmoor dialog test checks control positions against a layout table, and a hand-listed shift corrects for buttons that the dialog grows by two pixels. Every new dialog needs its own list of exceptions. The test should compare each control directly against one dialog description, the same one the plug-in and its template use.

Right now the Drellmoor test includes the emboss layout header and calls ExpectItemsInPlace with kEmbossDialogClient, kEmbossLayout, the picture id 8, and GrownButtons(kZoomCaption, {kUnsparkle}). GrownButtons tells the helper to expect push and icon buttons two pixels further left and up than their row says, to move the zoom caption only upward, and to leave the listed check boxes where they are. The rows and the places the dialog really uses are therefore not the same data, and each test has to restate the difference. Since the plug-in configuration, the PiPL description and the art tool are all moving to one dialog description, I want the test to read that description too.

ExpectItemsInPlace then takes one DialogDesign plus the picture id. It checks the client size from design.client and each row's place exactly, still skipping the bottom edge of combo boxes. The include becomes the emboss dialog-rows header. The Sarnwick and Quentrel tests change the same way, so GrownButtons and Unmoved are no longer needed. This only works if the rows in kEmbossDialog already hold the final, grown positions. That needs a check, especially for the zoom caption and the unsparkle check box.